The evaluator tests have grown by accretion. Many rows in the expression table check the same behaviour as a neighbouring row. Unary minus after an operator and variable reading each have their own test, and they overlap with the others. Recovery after a failed line is checked separately from the multi-line variable sequence it belongs to. The simple build's output format and help text are tested in isolation, not through the program. I want a leaner suite where each behaviour is pinned once, preferably end to end. Coverage of the distinct cases must stay intact, so real regressions still show.

The expression table in the evaluator tests runs each line through a fresh evaluator and compares the result and any message. A lot of its rows are restatements. "8/2/2" repeats the left-associativity that "8-2-1" already shows. "-6/2" and "6/(-3)" repeat what "-2*3" and "2*(-3)" show. "1/(0-0)" repeats "1/(2-2)", and "Z+1" repeats "z+1" for the symbol error. "1+(2" sits next to "(1+2". "2*/3" sits next to "*3". "   " sits next to "" and "\n". "3)4" sits next to "3 4". A separate test for unary minus after an operator uses the same table shape, and several of its rows also overlap: "2*--3" beside "1--3" and "1---3", and "(2*-3)", "2*-3+1" and "-2*-2" beside "2*-3" and "1-2*-3". I plan to fold that test into the main table under a one-line comment, so the rule stays documented. Then I drop the redundant rows and keep at least one row per error code and per distinct parsing path.

Recovery after failure has its own test. It checks that tulemus starts at 0.0f, that "(((1+" and thirty open parens each return 0, that "2*3" then succeeds with tulemus 6, and that "3 4" fails and resets tulemus to 0. The variable tests already drive one evaluator across many steps with kaivita, and some of those steps fail on purpose. So recovery fits there naturally. I start the sequence with "(((1+2" failing with MAGASIN_POLE_TUHI, and the assignments that follow must behave normally. Those failing name steps already expect 0 from arvuta with tulemus still 1, so a bad name leaves that value alone. I have to be careful that a leftover stack from the unclosed parens would show up as a wrong value or message on a later step. That is the point of putting it first. The thirty-paren run is probably covered in spirit by the fixed-token-supply test; I should confirm that before dropping it.

The test that reads a variable at evaluation time also fits in that sequence. At the end of the existing steps a is 6. So I assign d from "a*10" and expect 60, then set a to 3, and evaluating "d" must still give 60. A short comment will say the value is copied when read. This keeps the one real claim of the old test without a second fixture. The test gets a name and a comment that say what the sequence as a whole asserts, since it now covers more than assignment.

In the simple build, the decimal-fraction and help-text tests call kuva_avaldis, kuva_omistus and juhised directly. I would rather pin the format through the command line. New kasurealt rows do this: "1/3" printing 0.333333, and "0*-1" printing -0.000000 in the simple build and O in the Roman one. Another row makes "IIII+1" give the Roman-number error. The capitals-as-lowercase test stays. The help text then loses its direct check, and that still needs a look in the frontend tests. The includes that only those tests used go, and the file comment stops claiming the simple build's output texts.

valjumiskood is only used inside the frontend source. I move it into the anonymous namespace and drop its declaration from the header. While there, I replace the self-comparison NaN check with std::isnan, which needs <cmath>. Its behaviour, 0 for NaN and clamping at ±2147483648, does not change. Any direct test of it has to go, and the exit-code columns in the frontend tests must carry that coverage instead.

To make up for some whitespace rows that leave the table, the file-driven test gets a script with tabs, CR, vertical tab and form feed around names and expressions. It also uses "==5" and a NUL name, and the test checks the echoed line and the result or error for each.